The insurer peer server answers no requests from the administrator's Criteria Maintenance screen (CMMain.htm), which sits under the ADMIN menu. An administrator who opens it cannot read or maintain the risk-assessment criteria. The server should serve that screen's requests like the other admin and codemaster screens.

The server's main wires each functional area into the server at startup. It includes a handler header per area and calls its Install function on the server: cover note writes, enquiry, statements, stock control, amendments and the rest. Nothing installs handlers for the criteria area. The front-end fixture now adds a CRITERIA menu under ADMIN that points at CMMain.htm, and it grants that menu to the administrator role. So the screen can be reached, but its requests would find no route. I'll include the admin criteria handlers header and call InstallCriteriaHandlers(server) next to the enquiry and statement installs.

Unlike the stock-control or amendment installs, this one takes only the server and no shared store. I should still check whether the criteria handlers really hold their own state or need an injected store. A test should confirm that an administrator session reaches the criteria endpoints through the running server. It could also check that a role without the CRITERIA permission does not see the menu.